A functional group whose GS06 is not a number (for example "7A") passes the checker silently as long as GE02 repeats it. A 999 acknowledgment names the group by GS06, so such a value should be reported as an error. Also, an ISA of the wrong length and an ISA16 that is not a single character are reported only as warnings. They break the fixed-width header and should be errors.

Today the checker only compares GE02 with GS06 ("GE02 8 does not match GS06 7"). It never looks at the form of GS06 itself. When both carry "7A" they agree and nothing is reported. I want the GS step to check the value it opens the group with: empty, longer than 9 characters, or containing anything but digits counts as invalid. That gets its own finding kind with its own message. An empty GS06 reads "GS06 is empty" and anything else reads "GS06 \"…\" is not a number of 1 to 9 digits". Checking at GS, not at GE, means the finding lands on the GS line and still fires when the trailer is missing. Since GE02 is compared as text, a matching "7A" trailer should add no second finding.

The ISA length and ISA16 findings need their severity raised from warning to error. Where that severity is decided still needs a look. The tests should pin down the exact output for a group whose GS06 and GE02 are both "7A": a single error on line 2 with the quoted value. They should also assert the two ISA findings as errors, with the lower-case "isa" header still read as a header.